The glyph decoder builds an end pointer from the code pointer plus its length, even when the code is empty and its pointer may be null. That is undefined behaviour in C and can be flagged by sanitizers under the fuzzer. The decoder should read its code by count alone and decode exactly as it does today.

Right now `sorvane_unpack` sets `end = bytes + length` and then tests `bytes < end` in two places. The first is while it primes the three-byte window. The second is when `ahead` runs out inside the bit loop. Past the end it feeds zeros while priming, and in the loop it simply ORs nothing in. The trouble is the pointer sum itself. The fuzz harness passes `code.data()` from a vector that can be empty, and that pointer may be null. Adding even zero to a null pointer is undefined in C, so the decoder has undefined behaviour before it reads any byte. The cleanest fix drops `end` entirely and counts `length` down as bytes are taken. Then nothing is computed from `bytes` unless a byte is really there. Moving `bytes` toward an end it already holds would only move the problem.

Both reads have to change together. In the priming loop the comma expression `--length, *bytes++` keeps it a single line. In the bit loop a small block is clearer. With these edits the past-the-end behaviour stays the same: zero fill while priming, no bits after that. A fuzz run with empty code under UBSan should pin this down. It should also check that the cell matches on a second call. The harness separately now allows a refused model, provided the model's low four bits are zero and the cell is left untouched. Whether the decoder refuses a zero-bit model before writing anything still needs a look.